The open-items list needs three fixes. First, the full document number range (0 to 9999999) should restrict nothing: an imported item with a longer number, such as 12345678, must still be listed, and the list must still be checked against the account balances without a spurious difference. Second, an account range that covers more than the customer or supplier range should count as "all accounts", so the total still gets compared. Third, if the user presses ESC while the list prints, it must say it is incomplete and print no difference or hint lines.

The constructor of OpListe decides two things. The first is whether the document number range restricts the list. It treats a range as restricting when beleg_von is not 0 or beleg_bis is not 9999999. The second is whether the account range covers all accounts of the kind. It tests this by requiring konto_von and konto_bis to equal exactly the DebitorVon/DebitorBis (or KreditorVon/KreditorBis) bounds from the basis record. Those flags then decide whether konten_vergleichen_ and gesamt_vergleichen_ are set, so they control whether the per-account and overall comparisons with the balances are printed.

The account test is too strict. A user who enters 0 to 99999999 certainly leaves out no account, yet under the equality test the overall comparison is silently skipped. I'll change it to konto_von being at or below the lower bound and konto_bis at or above the upper one. The document test has a related gap. An import can bring numbers longer than the field's seven digits. At the default full range the list should show such items and still compare. If the range filter is still applied at 0..9999999, an eight-digit number probably drops out, and the balances then disagree for no real reason. So I'll keep the result as a member, belege_eingeschraenkt_, written as beleg_von > 0 or beleg_bis < 9999999. The item filter can then probably skip the range test when the range is not restricting, instead of comparing numbers. I still need to check how the walk applies it. I prefer this over widening the input field, because the field's range is fixed and imports are the only source of longer numbers.

ESC during printing is the third case. A list that stops partway must not end with "Differenz" lines or a HINWEIS about the balances, since those would compare a partial sum with full balances. It should state "Abgebrochen: die Liste ist nicht vollständig." and return false from opliste_drucken. I'll scope the Leselauf objects inside a block so the runs end before any closing output. While touching drucken, I'll also make a single account read its payments through the index by account, using personenkonto_text. That way one branch opens and closes the progress bar and reports an unreadable booking file. I still have to confirm that the payment-reading code offers an einlesen_konto that fits.

For tests, I'll extend BelegnummernbereichNumerischUndAlphanumerisch with "12345678". It should sort after "12" in key order, appear in the default list, and no line should start with "HINWEIS". With alphanumeric numbers and a range set, all seven items should be counted. In DifferenzZumSaldoMitBuchungsdiagnose, a range from 0 to 99999999 should still produce the hint about the sum of the Forderungskonten balances. This shows the overall comparison now runs for the wider range.

I'll add a new test, EscBrichtAbOhneVergleiche. It uses the small books and an ESC on the second item. It should expect only document "100" in the list, the abort line present, and no line starting with "Differenz" or "HINWEIS".